The lattice pricer's batch entry point is slower than it could be on wide-vector processors. Its promise of matching the single-option price is only loosely worded. Long single-option runs cannot be interrupted. Non-finite rates are not documented. I want three things. Batch results should match the boundary pricer bit for bit, whatever slice of a batch is priced. Large lattices and batches should respond to a cancel or interrupt request. Callers should be able to size working memory ahead of time and to check, force and test each instruction-set build of the kernels.

Today the header declares tree_boundary and tree_batch. The batch comment says entry i "equals the price tree_boundary returns" for valid inputs, with OpenMP dynamic chunks of 64. Non-positive spot or strike gives NaN, and non-positive tau, non-positive sigma, or steps < 2 give the intrinsic value. Nothing covers NaN or infinite r or q, NaN tau or sigma, cancellation, or which instruction set the kernel runs on. The boundary pricer has no way to stop partway through a big lattice.

I want to run the batch in groups of SIMD lanes and pick the best build when the library loads. The reason for runtime dispatch, rather than simply compiling for the host, is that one binary has to run on any x86 machine. I define a small Isa enum with baseline, avx2 and avx512, plus isa_name, isa_supported, best_isa, active_isa and select_isa. select_isa returns false and changes nothing when the processor can't run the requested build, so tests can force each build in turn. A private register_isa binding exposes this selector. Every build has to produce the same doubles, which means no FMA contraction or reassociation that would change rounding. That same rule is what lets me promise bit-for-bit agreement with tree_boundary and slice independence: lane grouping must never let one option affect another. Chunks drop to 16 options so the vector groups balance across threads, and kMinParallelBatch probably drops to 32 elsewhere for the same reason.

For responsiveness, tree_boundary calls orvelta::poll_interrupt() between blocks of rows, so it may throw whatever the installed checker throws. tree_batch can't throw from inside OpenMP, so it checks orvelta::cancel_requested() and stops early, leaving out unspecified. The header has to say all of this. I also add tree_batch_work_bytes and tree_boundary_work_bytes, so callers can size per-thread scratch and check memory before they start.

Tests should pin down several things. For each supported Isa, batch entries must equal tree_boundary exactly, including NaN and non-finite edge cases. Pricing a slice must give the same entries as pricing the whole batch. select_isa must return false on an unsupported build. An interrupt must actually stop a large lattice. Non-finite r or q must give a NaN price.